The test probe classes no longer fit the control API. Component and control constructors now take a different owner type, and a control's message handling is now a chain of hooks rather than one replaceable handler. The panel, edit, button and hook probes should build against that API again. The hook probe should watch its owner form's messages through the supported hook mechanism, so the tests keep checking how forms handle messages.

Today each probe declares `explicit ...(TComponent* owner)` and forwards it to TWinControl or TComponent, which now take TOwner. That part is mechanical. The harder one is TProbeHook. In Loaded it probably hooks the owner form's WindowProc by keeping the old handler and putting its own lambda in its place. TControl's constructor no longer assigns WindowProc, though. Delivery now goes through a chain topped by topHook_, and it ends in WndProc. So that kind of replacement would be lost or would skip the chain. I give the probe a private TWindowHook member rather than a heap object or a saved std::function. The hook can't be copied because the chain points at it, and tying it to the probe's lifetime gives clean teardown for free. If the probe is freed first, ~TWindowHook calls Remove and the chain stays whole. If the form goes first, ~TControl leaves the hook inert. It stays private because tests only read Seen, Count, MinTrack and MaxTrack.

Loaded's definition probably needs rewriting to install on the owner form and to call CallPrevious instead of the saved handler. It should still fill MINMAXINFO tracking sizes when they are set. Keyboard and focus message constants are gone, so any test that counts them needs a look. Tests should pin down that the probe sees WM_SIZE, WM_ACTIVATE and WM_GETMINMAXINFO, that its tracking sizes reach the form, and that freeing the probe before the form, or after it, leaves no dangling chain.